The filters benchmark does not time the 3 x 3 median (RemoveNoise), so we have no figure for how fast it is or how it compares with OpenCV. Please add it, timed on one thread and on every core. Where OpenCV is built in, put it beside medianBlur with a 3 x 3 window, also on one thread and on every core. That tells us whether the median needs work.

Today the benchmark times the convolutions against filter2D, along with the rank filters, the morphology and the drawing-style recipes. RemoveNoise never appears. The convolution block builds its OpenCV comparison inline: it times the OpenCV call itself behind LUMARETH_BENCH_OPENCV and then appends an "x filter2D" ratio to Print. Copying that pattern would give a single timing, and I want both a single-thread and an all-core figure for each side. So I plan to use the shared helper in bench/yardstick.h. From my reading, PrintVersus takes a label, the repeat count, the frame, a lambda that runs the operation, and a Yardstick. The Yardstick holds a name and an optional op that runs OpenCV. It probably handles the thread settings for both sides. I still need to check that it prints sensibly when op is left empty in builds without OpenCV.

The new case sits behind wanted("RemoveNoise"), so it can be picked by name like the other cases. The header comment needs a line saying what is compared. There is one edge case: medianBlur with a 3 x 3 window has to accept the frame's channel layout. The benchmark has no automatic test. A manual run should show both timings for both sides without changing the output of the other cases.